`vexofont make` should write its output font with the same file-replacement behaviour as the converter's output font writer, from the shared store code. Today it has its own replacement routine. Replacing an existing font should still keep that file's permission bits. A brand-new font file should get rw-rw-rw- less the umask. Failures should still report "cannot write" with the system's error text and exit with the output-failure status.

Today RunMakeCommand hands the built bytes to ReplaceFile, a make-local helper that reports failure as a string through an out-parameter. The converter's store side now has a shared output-file module. That module creates a new file with an exclusive open, resolves symbolic links, gives the new file the permission bits of the file it replaces (and its owner only where the system lets it give the file away), and renames it into place, so a failed write leaves the previous file as it was. Keeping a second, separate replacement routine in make means the two tools can drift on link handling, Windows binary mode and what survives a failure. I'll call WriteWholeFile(path, data, size, mode) instead. It returns an errno-style value, so I'll format that with std::strerror, and the cannot-write message and kMakeOutputFailed stay as they are.

For the mode, I'll name it kNewFontFileMode = 0666 beside kVersion, with a comment saying the umask still applies and a replaced file keeps its own bits. On Windows the bits mean nothing. The replace_file include goes away, and whether ReplaceFile has any remaining callers needs a look before it is deleted. A test should pin that a replaced file keeps its mode, that a new one gets 0666 less the umask, and that a write into a missing folder prints the strerror text.